The control cannot act as a drop target. Setting its OLE drop mode to manual has no effect, and dragging text onto it does nothing. Manual mode should make the control accept drops. When a drag enters, it should raise OLEDragOver with the enter state. Whatever effect the handler leaves should decide whether the drag is accepted and whether it copies or moves. A drop should raise OLEDragDrop with the dragged data and the position in the control's scale units. The toolbox picture should also load from its id-based resource name.

Today the control never accepts drops, and it must keep that default: a fresh control should still report acceptDrops() as false. The drop mode property is what ports ask for, and choosing LVNOLEDropMode::Manual has to switch acceptDrops() on. I will tie the Qt flag to the property setter rather than make callers set both. Otherwise a port that only sets OleDropMode would still never see a drag.

The main piece is translating between Qt's drop actions and the OLE effect bitmask. On a drag enter I turn the offered Qt actions into an effect value and raise OLEDragOver. The effect, button, shift, coordinates and state all go by reference, with state 0 meaning the drag has just entered. When the handler returns, I read the effect back. Zero means refuse, so the event is ignored. A copy-only value of 1 selects Qt::CopyAction. If the handler leaves copy and move both allowed, I pick the move action, because that is the usual OLE default when move is permitted. Simply calling acceptProposedAction() would ignore what the handler decided, so I set the drop action explicitly from the effect. Drag-move and drag-leave probably need the same treatment with their own state values, and I still need to check what numbers the existing enum uses for those.

On drop I raise OLEDragDrop with the QMimeData pointer and the coordinates converted through the current scale mode, so a handler gets the same units as in its mouse events. In Pixel mode no conversion should happen, which lets a test check the x value directly without rounding. A refused enter should never lead to a drop. The drop handler still gets an effect it can change, and the event's drop action should follow that value too.

Separately, the toolbox picture now lives under an id-based resource alias, :/lumivane/bitmap/30000, instead of a file name. The resource file has to expose it under that alias, and anything else that loads it by the old path needs a look. The test checks that it still loads at 16 by 15 and converts to 32 bits.

The test should be data-driven over three handler behaviours: leave the effect alone, allow copy only, or refuse. For each, I send a QDragEnterEvent offering copy and move with text data, then check three things: the acceptance, the chosen action when accepted, and that exactly one OLEDragOver fired with state 0. When the drag is accepted, I follow with a QDropEvent and check that the handler saw the text and an x of 12 in Pixel mode.